Calling a headset command (e.g. starting the impedance driver) from inside a sample or stage callback currently tries to run a command transaction. That transaction waits for replies that only the callback's own thread could read, so it stalls or fails confusingly. Such calls should fail at once with a clear error, the same way waiting or reading already does.

Callbacks run during packet processing, which holds the read lock. Headset::Send starts a transaction and then waits for the reply. When the acquisition thread is alive it just sleeps, trusting the worker to read. But if the caller is the worker itself, or holds the read lock, nobody reads. The worker avoids this today with the special ChangeAcquisitionFromWorker helper, which sends with zero timeout and reads blocks itself.

My plan is for Send to check readLockOwner against the current thread id and throw "cannot send commands inside a sample or stage callback". I'll also give Thread a workerId, set in RunSynchronously and cleared when it ends, plus IsCurrentThread(). Then Send skips the sleep-wait path only on the worker, and the worker can read its own replies. That lets AcquisitionThread::Run call StartDataAcquisition and StopDataAcquisition directly, and the helper goes away. The test should extend the callback case with StartImpedanceDriver and check three errors in order, the third being the new message.